When a user is assigned a pilot version of a program, the launcher's direct download still fetches the general bytes from the app table, and, for launchers built with publisher keys, still checks them against the general signature. A pilot user should receive the pilot version recorded for a given digest, checked against the signature published for those bytes. If that pilot version has since been withdrawn, the download should count as "no binary", not as a failed session.

Today descargar always runs the fixed statement that selects windowsbinary, its MD5, its length and nombre from app for the app_id. leerExigencia reads the title and the appfirma row only. A pilot user's expected bytes live in appversion, so they never arrive, and the publication the signature check uses would not match them anyway. I'll give both functions an optional digest, defaulting to empty so existing callers keep their behaviour. In descargar I'll choose between the general statement and one that joins appversion to app on app_id, filtered by clase='piloto' and md5. I'll bind the digest as text after the int, and hash what arrives as before.

In leerExigencia, when a digest is given, a matching appversion row replaces the publication. If that query fails, I'll leave the appfirma publication in place rather than report an error. A database without that table then simply behaves as having no pilot publication. Zero rows on the pilot path map to SinBinario instead of SinFila, because withdrawal can race the catalogue. Tests should cover the pilot bytes being stored, the pilot signature being used, and a missing pilot row giving SinBinario. Callers that learn the pilot digest still need a look.